The path-splitting helper measures a file name only up to its extension's dot, and the sibling-path builder joins a drive and directory with the fixed name TRAMOLED.QDF. Neither is tested at the edges where a small slip could overflow a buffer. These cases need to be pinned: names with no dot, names that start with a dot, punctuation or high UTF-8 bytes in the path, a path that is only a root directory, and a sibling result of exactly 260 characters that leaves no room for the terminator. Over-long pieces must be refused and the rest split correctly.

SplitPath fills drive, directory and name buffers sized OS_MAX_DRIVE + 1, OS_MAX_DIR + 1 and OS_MAX_FNAME + 1. It returns 1 on success. When a piece is too long it returns 0 and leaves every output empty. The existing rows check the length limits head-on: a directory of 255 is accepted, 256 is refused, and a 256-character name with a ".dll" extension is refused. Only the name row has an extension dot, though, and the directory rows end in the one-letter name "f". The name is measured from the last separator up to that dot, so any error in locating the dot makes the measured length too short. The length check then passes and the copy overruns the buffer. The present rows would not catch that.

I want rows that hit each way the dot search could go wrong. A name with no dot at all must be measured to the end of the string. "README" splits cleanly, and 300 'n's are refused. A hyphen before the name must not count as a dot, so "a-" plus 300 'n's is refused. A name that begins with its only dot, with or without a directory, gives an empty name and success. So does a 300-character extension after that dot, because the extension is not kept. A dot that leads a relative directory (".\") must not be taken as the extension dot, or the 300-character name behind it would look short. Bytes above 0x7F, such as ü in UTF-8, must pass through intact in the directory, and they must not shorten the count when a 300-character directory follows them. I suspect that failure would come from a signed char reaching a classifier or comparison. I still need to check how the implementation tests characters. A path that is only "\x.dll" should give an empty drive, a directory of "\", and the name "x".

For SiblingPath the existing rows bracket the limit at 247 characters before the name, which is accepted, and 249, which is refused. The case in between is missing. At 248 characters, adding the 12-character TRAMOLED.QDF gives exactly 260, which leaves no room for the terminator, so it must be refused. An off-by-one that compares with <= instead of < would pass both existing rows. I also add the root-only case, which should give "\TRAMOLED.QDF".

I keep to the existing table-driven form, one named row per case, so a failure names the exact slip. I still need to run these against the current implementation. If any row fails, the measuring or joining code has to be corrected in the same piece of work rather than the test being weakened.